Every command handler indexes the full argument vector with hard-coded absolute positions that start at 6, such as args[6] and args[15]. These handlers should read only their own operands, numbered from zero. Then a change to the leading shared fields no longer means renumbering every command, and handlers cannot silently read the wrong slot.

Today run_link_excl reads its four paths from context.args[6] through args[9]. It passes args with offset 10 to parse_file_identity, then reads size, modified_ns and the digest from args[15], args[16] and args[17]. The same base-of-6 convention appears in the unlink, rename, create, read and private-tree handlers. So every handler quietly depends on exactly six leading fields coming first. I am switching all of them to context.own, which I take to be the command's own operand slice. Each index drops by six: the paths move to own[0..3], the identity offset moves to 4, and size, time and digest move to own[9], own[10] and own[11]. The identity still occupies the five slots between, so the layout is unchanged.

Rebasing the indices alone is not enough. Whatever builds command_context has to populate own as args offset by six. I still need to check that, and that per-command argument-count validation still guards the highest own index each handler reads. The existing UINT64_MAX link_count check and the sha256 validation stay as they are. A test should run link_excl with a known argument vector and confirm each field lands where it did before, including the digest at the last position. It should also confirm a short vector is rejected before any read past the end.